The server tests fake an active flight plan by setting only fpl_active_index, to 0 here. That no longer counts as a plan once engaging VNAV or LNAV checks for real active plan records. The tests should stand up a genuine, minimal active plan: waypoints, an end marker, a last index, and an index flying a real leg. Then the engage paths they cover keep working.

In the server tests, the cases that need VNAV to engage (key-event toggles, clicked commands, two servers, shutdown) just set fpl_active_index to 0 before injecting KEY_VNAV_TOGGLE_EVENT. That leaves the fpl_active records, fpl_active_last and the end ident untouched, so the "plan" is only an index. The engage logic now probably looks at the plan itself rather than the bare index. An index of 0 with no records behind it would then fail to engage, and vnav_on would stay 0 where these tests expect 1. The shutdown test would then prove nothing, because its final expectation of 0 would pass for the wrong reason.

Instead of hand-writing records in each test, I'll use the shared fixture helper make_active_plan. It writes KSEA and KPDX with coordinates, terminates with FPL_END_IDENT, and sets fpl_active_last to 1 and fpl_active_index to 1, so the plan is flying to its second record. It lives in the common panel fixture, so the control-panel engage tests can use it too. Every spot that sets fpl_active_index directly switches to it. The tests should still pin the same behaviour: one toggle per key event, one handler across two servers, and no toggle after the last server withdraws. The difference is that these checks now run against a plan the engage code accepts.